OUT control and bulk requests copy their payload into a separate buffer before the URBs are submitted. That is an extra allocation and copy for every OUT transfer. The transfer should be sent straight from the received request message instead. Whoever gave us the request must also get it back exactly once, through their own release hook if they have one, and only after its URBs are done.

Messages are raw blocks today. The allocator reserves kFrameReserve bytes in front of the header, and callers pass plain MessageHeader pointers around and free them by hand. The transfer request code keeps a unique_ptr byte buffer holding a copy of the OUT data, and it builds fill-in IN replies with its own malloc/memset sequence. To send from the request itself, the request has to stay alive until its URBs finish. It also has to go back to whoever supplied it, which may be a pooled receive path rather than malloc. So I want an owning handle: a MessagePtr that carries an optional MessageReleaser, with reset() releasing through the hook when one is set and falling back to freeMessage otherwise. freeMessage frees the whole block from its start, via messageBlock.

Some sinks still take ownership of a raw pointer. The reply hook in the tests is one, and there are probably others. For them, release() must hand back something that freeMessage can free. If a releaser is attached, I copy the message, give the original back through the releaser, and return the copy. The allocInReply body moves into a shared allocMessageForFill, which zeroes the reserve, the header and a prefix of the payload. I clamp that prefix to payloadLength so a bad fixedBytes cannot overrun the block. The test should check that OUT URBs point inside the request payload at the expected offset and length, and that the counting releaser fires exactly once per request.